When I provision with a port given on the command line, the tool must talk only to the module on that port. If the last scan found a module on a different port, provisioning should not touch that module at all. It should still give the bench module the requested first ID and exit cleanly. Otherwise a unit on another line can pick up an ID that was meant for the bench.

The test helper scanOnce saves scan settings through SharedState and StoredSettings. It always writes the bench Port as ScanCommNo and only lets the caller pick the baud-rate index. So every existing provisioning test runs with the saved scan port equal to the bench port. That can hide a bug where provision reads the stored scan location instead of the -p argument. My guess is that the provision path falls back to ScanCommNo, or prefers it, when it reopens the module. That still needs a look in the command code, and the fix belongs there: the port the user passes should win over the saved scan result.

To pin this down I give scanOnce a second defaulted parameter for the port. The default is Port, so every current caller behaves exactly as before. I prefer this to writing a separate helper, because it keeps a single way of recording a scan. The new test, provisionKeepsToTheBenchPort, sets up two simulated modules at the same setting: one on Port and one on port 6. It records the scan as found on 6, then runs provision with -p Port, --first-id 30 and --count 1.

The test checks three things. The exit code is 0. The bench module's state now has id "30". The module on port 6 heard no commands at all. Checking that the other module heard no commands catches even a harmless probe of the wrong port, not just a wrongly written ID. A single count keeps the test from moving on to a second module.